When the relocation answer sends a gallery request to another host, the request goes out without the gallery's session cookies. Their domain is the gallery's, so the transport does not attach them to the new host, and the relocated request is made without the user's session. The session cookies should reach every host the service itself names: the configured gallery and relocation bases, and each host the relocation answer hands requests over to, whatever its name or address. A redirect to any other host must still get the cookies exactly as the caller passed them.

Today `issue` rewrites the URL through `relocate` on the first send and then passes `context->cookies` to the transport unchanged. The transport sends only cookies whose domain matches the URL's host. A session cookie for `.gallery.test` therefore matches nothing once the host becomes `127.0.0.1:8080`, `localhost` or `[::1]:9`, and the relocated request goes out without the session. `sendRecord` likewise hands the session cookies straight to the relocation base. It only works there if that base happens to share the cookie's domain.

I want one function, `cookiesFor`, that decides per request which cookie map to send. A host counts as vouched for if the URL was just rewritten through the relocation answer, if it is the gallery base or the relocation base, or if it is one of the hosts the answer hands requests over to. On a vouched host, a session cookie whose domain would not reach that host gets that host as its domain, with `hostOnly` set, so the transport sends it. On any other host the map goes out untouched and the transport's usual domain matching applies. To recognise a session cookie I compare name, value and domain with `core->cookies`. A caller's cookie that merely shares a name, and any non-session cookie such as one for `elsewhere.test`, is never re-addressed. Cookies that already match the host are left alone too.

The context must keep the caller's original cookies and not the adjusted ones. A redirect re-enters `issue`, and it has to decide afresh for its own target. That is why I compute the map into a local and leave `context->cookies` untouched. I cannot rely on the `relocated` flag alone. A redirect from a relocated host to another host named in the answer (for instance `localhost`) is not rewritten by `relocate`, yet it is a host the service named. So when a relocation answer arrives, `sendRecord` computes the set of handed-over hosts and stores it beside `relocation` in the core as `relocationHosts`. To build it, I pass each value of `hostList` through the transport's `urlHost` using `"http://" + value + "/"` and then through `WebUrl::comparableHost`. That way a bracketed IPv6 address with a port compares in the same form as the host the transport extracts from a real URL. Values that `relocate` would reject, meaning those that are not bare hosts, are skipped for the same reason. `handedOverHosts` takes the core mutex itself, so I call it before taking the lock that stores the answer.

`relocate` gains an optional `rewritten` out-parameter, defaulting to null in the declaration so existing callers keep compiling. It is set true only when `setHost` actually changed the URL. The core also needs a `galleryBase`, filled from `Config::galleryBaseUrl()` in the constructor, and a `setGalleryBaseUrl` setter next to `setRelocationBaseUrl`.

On edge cases, `cookiesFor` returns its input unchanged when there are no cookies, no `urlHost`, no session cookies, or an empty host. Empty base strings are never treated as matches. Because it reads the core under the mutex and releases it before calling `urlHost`, it does not hold the lock across transport code.

A test should set a session cookie, learn an answer mapping to `127.0.0.1:8080`, `localhost` and `[::1]:9`, and check several things. The session cookie should be re-addressed to each relocated host. A redirect from a relocated host to `foreign.test` should carry the cookies unchanged. A redirect to `localhost` should be re-addressed. A redirect back to `gallery.test` should keep the original domain. `unlisted.test` and `sub.gallery.test` should get the map as given. The unrelated `other` cookie should never change. An end-to-end helper that records which hosts the transport was asked for would also help confirm where requests land.